Saving the nesting settings breaks a configuration file that is a symbolic link. Some users link that file to a shared copy elsewhere, by an absolute or a relative path. After a save, the link is gone and a plain local file stands in its place, so the shared copy no longer gets the settings.

Separately, a save that was cut short can leave something behind the configuration file under a temporary name, such as a folder or a read-only file. That leftover then makes every later save fail. Both should just work.

Today WriteToConfig writes the XML with WriteWhole into a temporary file with a fixed name built from the file's stem: a dot, then ".tmp", then the extension. That file probably then replaces the configuration file by a rename. The rename swaps out the directory entry, so a link at the configuration path is replaced by a regular file and its target is left untouched. The fixed temporary name is the second fault. WriteWhole opens it with O_TRUNC. If a directory or a read-only file already has that name, the open fails, and every save fails for good.

For links, I resolve the chain myself in a LinkTarget step. A relative link is read against its own folder, and I give up after 40 hops and fall back to the original path, which covers loops. I then write and rename next to the resolved file, so the link stays and the rename stays within one folder. Writing through the link in place would lose the all-or-nothing replacement, so I keep the write-beside-then-rename approach and only aim it at the real file. For the temporary file I let mkostemp pick a unique name beside the target, so no leftover can clash with it. Because mkostemp creates the file with its own permissions, I apply the intended mode with fchmod. On any failure I unlink the temporary file so nothing is left behind.

The tests should cover an absolute and a relative link. After a save, the path must still be a link, a fresh read must return the new value, and the shared folder must hold exactly one file. A second test places a folder under the old temporary name and a read-only file beside it under another temporary-looking name. The save must succeed, the value must read back, and the folder must end with three entries: the configuration file and the two leftovers.